Every time the library takes one of its named locks (the init lock, XELBDE4 while it builds the terminal ini path, XELBDE3 while it loads the terminal table), it opens the lock file, waits, releases and closes it again. A single command can do this many times, so it keeps reopening the same lock files. I want each process to open a given lock's file once and reuse it for every later use. The locking between processes must still hold. A forked child must get its own handle, and a change to XELBDE_LOCKDIR must be honoured.

Today MutexCreate works out the lock file path itself. It reads XELBDE_LOCKDIR, falls back to kDefaultLockDir, and formats "%s/xelbde-%s.lock" into a 4096-byte buffer. It then opens the file with O_CREAT and O_NOFOLLOW. InitApiLibrary, GetTerminalIniPath and LoadTerminalTable each build a MutexHandle on the stack and call MutexCreate, MutexWait, MutexRelease and MutexClose around their critical section. So every use costs an open and a close of the lock file. The handle lives only for that one use, which is the whole cause of the repeated opens.

I'll add tcpcom::ProcessLock(name). It returns a pointer to a handle that belongs to the process, is created the first time that name is used, and stays open after that. Callers keep MutexWait and MutexRelease and drop the close. I'm choosing this over making each caller hold its own static handle. Three separate statics would each need the same fork and lock-directory logic, and one registry keeps that logic in one place. To let the registry see whether the path has changed, I'll move the path construction out of MutexCreate into a LockPath helper that both of them use. The helper keeps the same fit check (a negative length, or one that fills the buffer, fails).

Callers keep the pointer, so the storage must never move an entry. A deque meets that, since emplace_back leaves existing elements where they are, and a vector would not. I allocate the deque with new and never free it, so it has no destructor that could run at exit while another thread still holds a pointer. A std::mutex guards the lookup and any reopen. Several threads in one process will now share a single handle. The file's comment describes an owning thread and a gate for any number of waiters, but I still need to check that MutexWait and MutexRelease behave correctly when threads share one handle.

Each entry records the name, the path it was opened at, the pid that opened it, and the handle. If the fd is valid, the pid matches and the path is unchanged, I return the handle as it is. After a fork the child inherits the parent's descriptor, which refers to the same open file description and so possibly to a lock the parent holds. The child therefore only closes its inherited descriptor rather than going through MutexClose, which is meant for a handle the process itself opened, and then opens a fresh one. If the lock directory has changed within the same process, I close the old handle properly with MutexClose and reopen. If MutexCreate fails, it has already set the fd to -1, so I return nullptr and the next call tries again. Empty or null names return nullptr just as MutexCreate refuses them.

The declaration goes into tcpcom/internal.h next to the other internals, with a note that callers never close the handle. The three callers in xelbde include that header. Each replaces its create/close pair with one ProcessLock call and treats a nullptr result the same way it treated a failed create or wait. Each keeps checking MutexRelease as it does now.

Tests should pin down the following. Two calls with the same name return the same pointer and the same fd. Different names get different handles. After XELBDE_LOCKDIR is changed, a call reopens under the new path. In a forked child the handle has a different descriptor from the parent's and can still be waited on and released. Empty or null names and over-long paths give nullptr. Locking between processes should still exclude: while one process holds a name, a second process's bounded wait on it fails.